WBNM _Meta.out files can be very large, and today they are read whole into memory before their lines are cut. Since the WBNM reader only reads forward, such files should be read a piece at a time, so memory no longer grows with file size. Results must stay exactly the same as reading the text whole, and the tests should show that.

The test harness today reads input only as text held in memory. `read()` puts the string into `text` and builds a `LineReader` over it. `HalvesAndWhole` compares a read done in halves, with work aside, against a read done whole. WBNM is moving to a new input form, `InputForm::LinesInWindows`, in which the unit table reads the file a window at a time. None of the existing harness paths exercises that path. So I want the harness to also read the same text through a `MemoryBytes` source, with `LineReader` built on the source and a window size, just as a real file would be read. The source has to outlive the reader, so the harness keeps it in a `unique_ptr` member next to `lines`.

In `HalvesAndWhole` I add a third harness, `windows`. Inside the same work-aside scope as `halves`, it reads the text with a 4096-byte window, but only when `inputKind(kind).form` is `LinesInWindows`. For kinds that are still read whole it is left unread. The WBNM large-storm test should then run its checks on both the halves and the windows harness against `whole`. Those checks cover status, console output, line number, offset, and every series' values and times, so any error at a window boundary shows up as a mismatch. Separate `LineReader` tests should pin down very small windows, CRs split across windows, BOMs, stepping back, and a source that ends early.